The desktop window no longer draws through OpenGL: every frame is now painted on the CPU and put into the window through X. Our frame benchmarks still only time copying the screen and building the quads, and their notes still talk about two draw calls on Mesa's software renderer with a 1.5 ms budget. Painting the pixels is now likely the largest cost of a redraw, and nothing measures it. I want the cost of painting one full 80x50 frame measured at the window's own size and at a larger size. That would show whether a full redraw stays well within a 60 Hz frame.

This benchmark file times the CPU side of one frame. It copies the screen under its lock, builds the geometry, and makes the glyphs again for a resize. Its header comment assumes the rest of the redraw is OpenGL on Mesa's software renderer, with a 1.5 ms budget timed by bench/window_bench.sh. The window now uses GLFW with no client API and puts CPU-painted frames in through Xlib, with shared memory where it can. So the old rasterisation step is now our own code, and nothing here times it. The quads from build_geometry are now painted by the frame painter. I add a case for that and reword the header. It now says the whole redraw, including the put into the window, should stay well within a 60 Hz frame. I no longer give a 1.5 ms figure.

The new BM_PaintFullFrame does all setup outside the timed loop. It loads the game font, skipping with an error if the file is missing, as the glyph case presumably does. It builds an atlas from truetype_font at 18 with "monospace, bold", fitting the cell from the arguments. Then it copies the full screen and builds the geometry with the blink phase visible. The loop only calls paint_rows over every row, from 0 to height_px, into a PixelSurface. The surface wraps a vector sized exactly cols times cell width by rows times cell height, with the stride equal to the width and a default PixelFormat. I pass DoNotOptimize on the pixels so the paint is not dropped.

I run two cell sizes. 11x21 gives 880x1050, the window's own size. 16x31 is about 1.5x that. The label reports the pixel size, so results read without arithmetic, and the unit is microseconds since a paint should come well below a millisecond. Painting at placement 0,0 into a buffer exactly the grid's size avoids edge clipping, so this measures the steady case, not borders. Whether painted pixels are right belongs in the painter's own tests, not here.